When a user prints the marked delivery notes and cancels the file choice partway (for example the PDF save dialog on a machine without printers), the run should stop quietly. It should not report a failure, and it should not go on to the next note. The note that was cancelled and every note after it stay marked and unprinted, while the notes already printed keep their state. This matters so a deliberate cancel never looks like an error or corrupts print counts.

PrintMarkedDocuments walks the marked heads of TabLSKopf. For each one it calls a print callback with the note id, and it calls a failure callback when a print goes wrong. It returns a TMarkedRunOutcome that carries a done count, a failed list and an ended flag. A cancelled file choice surfaces as an Abort thrown from the print callback. The risk is that the run treats that Abort like any other failure: reporting it, collecting it in failed, or carrying on with note 3. Instead it has to stop at once and leave the remaining notes untouched. I want the behaviour to hold for the generic marked-document run, so the delivery notes, and probably the control reports that now share this path, all behave alike.

The test I'm writing marks three notes, each with one line. It throws Abort when note 2 is asked for. It then pins down several things: ended is true, done is 1, failed is empty and the failure callback never fires. The callback is asked only for notes 1 and 2, so nothing goes on to 3. Note 1 loses its R_Selected mark, and notes 2 and 3 keep theirs with R_Drucke still 0. Checking the mark and the count separately catches a run that unmarks a note before it knows the print went through, or counts it anyway.